Field changes in the checks window reach the web page only by casting the field property onto the page's change list, so the two orders have to be kept aligned by hand. The checks fields now also report tab stop, back colour and left changes. These have no entry on the page and must not be sent to the script as wrong or out-of-range changes.

Today checksPageChange always returns a ChecksPageChangeAt. For a field change it casts ChecksFieldChanged::Property straight to ChecksPageChange, and one static_assert checks that Selection lines up. The checks window now uses the shared FieldChanged, whose Property also has TabStop, BackColor and Left. A cast would turn those into chosen, units or focus. So I'll map each property explicitly with a switch, and have checksPageChange return an optional. It gives nothing for TabStop, BackColor and Left, because tab stop and colour just follow the lock, which the page already receives as a change.

I'll drop the header comment that says the page changes follow Property's order, since that is no longer true. I'll also build kChecksChangeNames with to_array and add a static_assert tying its size to opened, so adding a change without a name fails to compile. The callers in PageWindow must now test the optional before recording a change. A test should check that a lock change yields only a locked entry, with nothing extra for tab stop or colour.